Adding a word in the Hangman dictionary editor gets slow on a long dictionary. Each click on Add checks the new word against every entry, and does it by asking every list item for its text and making an upper-case copy of each. The duplicate check should stay as strict as it is and ignore case, but it should not slow down as the list grows. Saving and deleting must keep working as before.

Today cmdAdd_Click walks lstSHOW item by item, upper-cases each text and compares it with the upper-cased entry. cmdSave_Click also rebuilds a QStringList from the items. I want to keep a QStringList of the texts in list order and have Add call contains() on it with Qt::CaseInsensitive. Entries hold only the letters A to Z and blanks, so that matches the upper-case comparison. The list has to follow the list itself. Keeping it in step by hand in Add and Del would miss any other place that changes lstSHOW, such as loading in Form_Activate. So I hook the list model's signals: rowsInserted, rowsRemoved and dataChanged update the list, and a reset, layout change or move rereads every row. Save can then copy that list. The list widget probably outlives this part of the window, so the destructor disconnects the model from this form. I also have to look at Form_Unload, so a closed editor doesn't keep holding a dictionary.

The tests should pin two things down. First, after a delete, the same word can be added again. With the middle entry removed, "B" is accepted, the count goes back to 3, and the saved file ends with "a", "c", "B". That shows the removal really reached the list. Second, after the editor is closed and opened again, the old list widget is either gone or empty, so a dictionary is held only once.